The suggestion service reads settings and cloud keys synchronously. It falls back on its own to the application's settings, the keychain and the wall clock, and its request pause runs on a real timer. Keys now come from a keychain that answers asynchronously, and a blocking read stalls the event loop. Tests also cannot drive the pause without waiting in real time. I want the service to take its settings, key source and clock from whoever builds it, and to wait for the key without blocking. The on-device size warning should also be translatable.

Right now `readSettings` builds a `Settings` from `m_options.settings` (a raw `QSettings*`) or a default one. It falls back to `languageModelSettings::keychainReader()` when no `readKey` is given and returns the result directly. `request` and `warmUp` both call it inline. The request handle owns a `QTimer` set to `Qt::PreciseTimer` and single-shot for the pause. `now()` uses `m_options.clock`, a `std::function<QDateTime()>`, or `dates::now()`. So the service quietly reaches for global state in three places, and the keychain read it depends on is synchronous.

The need comes from the settings and keychain layer. `loadSuggestionSettings` is becoming something I have to `co_await`, because the key reader is built from a `Keychain` object. I can't keep a blocking wrapper around it. So `readSettings` becomes a `QCoro::Task<SuggestionSettings>`, and `warmUp` becomes a task as well. The prompt is still built from the `StoreContext` reference before the first suspension, and only the key is waited for. That matters because the context reference might not outlive the wait. I'll state this in the header.

I'd rather inject than keep defaults. The service takes a `Settings*` as a constructor argument, held as a `QPointer` so a destroyed settings object yields empty `SuggestionSettings` instead of a dangling read. `readKey` loses its keychain fallback: without a reader, cloud requests simply have no key. The composition root wires in `keychainReader(m_keychain)`. For time I want one object that both dates replies and times the pause, so tests can advance a fake clock instead of sleeping 300 ms. The handle asks the clock for a timer and `Clock::orSystem` supplies the system clock when none is given. One thing to check is whether the system clock's timers keep the precise timer type the old comment insisted on. Without it, a coarse timer could fire the pause up to 15 ms late.

Suspending introduces new edge cases. In `request`, after awaiting the settings, the service may be gone or the handle may have been cancelled by a newer trigger or by `clear`. So I re-check `self` and `handle->isCancelled()` before touching members or emitting anything. `warmUp` needs its own `QPointer` guard after the await. Callers that fire `warmUp` without awaiting it, like the toggle path that starts transcription, are fine, because it only fills Claude's prompt cache. The oversize text turns into a static function returning `tr(...)`, since a static inline `QStringLiteral` can't be translated. Its use in `put(Suggestion{...})` follows.

Other code has to follow. The header swaps `class QSettings` for forward declarations of `Clock` and `Settings`, and points the language-model settings include at the settings module. Every constructor call site gains the settings argument before the parent. The benchmark and tests that built a `SuggestionService` with `QSettings` options or a lambda clock need updating. The benchmark's local `Clock` alias will collide with the new class name and needs renaming.

Tests should pin down several things. With a fake clock, no request is sent until the pause has elapsed on that clock, and a second trigger inside the pause replaces the first. A request whose handle is cancelled while the key read is pending sends nothing. Destroying the service during that wait does not crash. A null settings object gives default settings. A missing key reader means a cloud request has no key. The oversize warning appears once per prompt with the translated message.